The simulator tests keep their small helpers inside one test file: the request-and-collect helper, whole-file reading, per-process temporary paths and the "silence" threshold. These are needed from more than one test file, so they should live with the shared test support. The tests also need to know when each byte of a reply arrived, not just what arrived. That is how they can check pacing, such as a silence before the reply or bytes spread out at a low baud rate.

Today the shared support file gives `Puerto` a `Recibir` that gathers up to `cuantos` bytes within a deadline and returns them as one string, plus `Colgado`. The simulator test file defines `Pedir`, `LeerArchivo`, `RutaTemporal` and `kCallado` privately in its anonymous namespace. Any new test file that wants them would have to copy them. I am moving them into the support unit and declaring them in its header, with `kCallado` as a header constant. Because `RutaTemporal` uses `testing::TempDir()`, the support file now includes gtest. It also needs `<fstream>` and `<iterator>` for reading files. The test file loses its copies, and probably also includes it no longer needs, which still wants a look.

For timing, a single string hides when each byte came. I will add a receive that reads one byte at a time and stamps each with `Reloj::now()`. It uses the same deadline pattern as `Recibir`, polling with `Restante(hasta)`. I return a vector of byte-and-time records rather than only timestamps, so callers get the content and the pacing in one read. The loop stops when enough bytes arrive, when poll times out, or when a read fails, so a hangup ends it early without an error.

Tests should pin down the timing. A delayed reply should show nothing within `kCallado` and then arrive whole. At a low baud rate, the stamps should show an initial gap and then bytes spaced about one character time apart. The delayed-echo test probably uses these stamps as well.